After a scenario is installed again, timers armed under the previous installation still fire: later discovery batches, the end of a discovery, and the end of a visibility period can all deliver into the new installation. There is also a narrow window after a run starts, before its timers are recorded on it. If the run is stopped, replaced or dropped in that window, those timers are never cancelled. Installing should cleanly cut off everything from the old installation. A stopped or replaced run should never be notified by its own timers again. Stray notifications make simulated scenarios unpredictable.

Today StartDiscovery and StartVisibility arm timers directly with scheduler_.After. Only after that do they take mu_ and store the ids on the run: a timers vector for SearchRun, a single timer field for VisibilityRun. Install bumps generation_, so queued steps of the old installation do nothing. The timers themselves carry no generation, though, so a timer callback that fires later still calls QueueDiscovered, EndDiscovery or EndVisibility against the new state. Separately, the ids are stored after mu_ has been given back. If Retire or StopDiscovery runs in that gap, it swaps out an empty list, and the timers it should cancel survive.

I plan to route every feature timer through a Service::After wrapper. It captures the generation at arming time and runs the task only if Current still agrees. Cancelling everything inside Install looks simpler, but Install would have to find every run's ids, and it still could not stop a task that is already running. A task that has passed the generation check may be in the middle of queuing steps while Install moves on. So I add a shared_mutex, installing_. Each timer task holds it shared, and Install holds it exclusively around the generation bump. Install then waits for a running task to finish, and any later task sees the new generation. installing_ is always taken before mu_, which Current takes, so the lock order stays fixed. A timer task must never call Install, or it would deadlock on itself.

For the gap when timers are stored, a KeepTimers helper appends the new ids only if the run is still in its slot, and cancels them otherwise. Retire becomes a template returning whether the run was still in its slot. With that, EndVisibility can notify only for the run that is actually active. VisibilityRun's ended flag and single timer go away in favour of a shared Run base holding the timers vector. CancelTimers replaces the free Cancel helper. The member template parameter Run in Running has to be renamed, because it would shadow the new nested struct. EndDiscovery and the autopair code probably need the same slot check, and they still need a look.

Tests should cover several cases. Start a discovery with batches, reinstall before the batch interval, advance the scheduler, and expect no further batches or STOPPED from the old run. Do the same for a visibility duration running out after a reinstall. Stop a run immediately after starting it and check that none of its timers deliver. Replace a visibility run and confirm only the new run's end is notified. If the scheduler can be driven from another thread, also check that Install blocks while a timer task is running.